The CLI setup tests each carry their own small helpers. One derives a per-process program code so parallel tests never share a mutex, one takes the last line of output, and one names FTP folders. These copies drift apart and get duplicated across test files. The tests should draw such helpers from one shared support place, so every CLI test behaves the same way.

In this test file the anonymous namespace defines two helpers. TestAppCode builds a two-character code from the process id so that parallel test processes never share the mutex. LastLine splits output with vx::SplitLines and returns the last line, or an empty string when there is none. The other CLI test files are moving off the old cli_install_kit header onto support headers, and they replace hand-rolled pieces like NextFtpFolder with shared ones. I want the same for these two helpers. They should come from support/VxCliRun.h, which I include here. I keep the local copies out of the file, because a local definition next to an included one under `using namespace vxtest` would make calls ambiguous.

Before dropping the copies, I still need to confirm that VxCliRun.h really provides TestAppCode and LastLine with the same signatures and the same behaviour. That means the empty-output case must still give an empty string, and the code must still differ between parallel processes. If the file no longer calls getpid or SplitLines directly, the VxPlatform and VxText includes may no longer be needed here. Existing tests such as EqualVersionsAskWhereToLookAndLeaveTheRunLog should pass unchanged, since only the source of the helpers moves.